The simulator-backed test suite is carrying two cases that no longer earn their place: the one that walks folder creation, deletion and refused names, and the one that drives a whole session by folder paths. Both are long, overlap with what other cases in the suite and in the neighbouring unit and wire suites already check, and cost simulator time on every run. I want the suite trimmed so it keeps its core round-trip, listing, refusal and reconnect coverage and stays quick, in step with the similar pruning happening in the other test files.

Right now the simulator suite declares eight slots. Two of them are broad scenario tests. foldersAndRefusedNames asks for a file that is not there, tries to enter a folder that does not exist, creates NewDir through makeFolderAndReturn, checks that PathStack is back at Root, confirms the directory exists in the simulator's flash, reads a fresh listing looking for NewDir as a folder, deletes it and then checks that a second delete is refused. sessionByPaths builds its own PhonesimSession, seeds a bitmap locally and a ringtone in flash, and then exercises PhoneSession's put, makeFolder, list, get and remove by path lists, including the refused-folder status and the reported model.

The trouble is not that they fail but that they are expensive and sprawling. Each one strings many behaviours into a single case, so a break anywhere surfaces as one opaque failure, and they repeat ground that narrower cases already tread: refusals still checks refused operations and that the link stays in step, listingOfSeveralPackets covers listing and SetPathUp, and reconnectAfterALostLink covers session re-establishment. I am pruning these two rather than splitting them into smaller cases, because the aim is a shorter run, not a reshuffle of the same coverage into more slots. The neighbouring suites are being trimmed the same way, dropping listingOfThePhoneFormat, the staging test, some listing data rows and getFileInSeveralPackets.

I considered keeping just the cheapest assertions from each, such as the refused GetFile and SetPath, and folding them into refusals. I am not doing that here; whether refusals already asserts those exact paths still needs a look, and if it does not, that gap is a conscious trade rather than an oversight. The same goes for the path-walking logic in PhoneSession, the part that goes up two folders and down into another branch: I should check whether any other suite touches PhoneSession by paths before accepting that it loses this coverage, and say so plainly if nothing else does.

Mechanically, both slots have to go from the private slots block as well as their bodies. A slot left declared but undefined would probably break the link, since moc-generated code refers to it. After removal the file may have includes that nothing uses any more; std::any_of was only used in foldersAndRefusedNames, and QFileInfo and QFile were used there and in sessionByPaths, so I need to check whether the remaining tests still need those headers and drop any that are now dead, as the unit suite does with QBuffer and staging.h.

Helpers deserve a look too. makeFolderAndReturn, PathStack, refusedFolder and the local() helper on PhonesimSession may now have fewer or no callers in tests; I will not remove them from production or fixture code in this step without checking their other users, since production code may depend on them regardless of tests.

For verification, the remaining slots must still compile and pass: roundTrips with its data, listingOfSeveralPackets, dataOnlyBeforeAnEmptyFinalResponse, refusals and reconnectAfterALostLink. What I want the suite to still pin down is that refused requests leave the link in step, that multi-packet listings arrive whole, that data arriving before an empty final response is kept, and that a lost link can be re-established, which together stay the backbone of what the simulator tests guarantee.